A host fault today is reported in two steps: the code first marks the fault and then raises it through the plug-in error callback. A separate flag carries the mark across, and it has to be cleared by hand, so the fault can be lost or attached to the wrong error. Host faults need one reliable path. Inside a try they should always be handed back as host faults, and outside a try they should still end the program with status 2.

In this file, guard_failure and with_entry's size check both call mark_host_fault() and then zu_params->exit_error(2, ...). The mark is a global flag. return_to_try exchanges it back to false when it catches the error, and try_call also clears it on entry. Correctness therefore depends on nothing else calling exit_error between the mark and the raise, and on every try resetting the flag. I'm replacing the pair with one printf-style host_fault. It formats the message once. If no try_call is under way, it ends through zu_params->exit_error with status 2. Otherwise it stores the message on the innermost try and jumps back with host_fault set. That way the flag never has to exist.

Both call sites stay noreturn in effect, since guard_failure is [[noreturn]]. host_fault must therefore never return, and both its branches end in a noreturn call. return_to_try shares the longjmp tail with host_fault but always reports host_fault false. The mark_host_fault declaration has to go from the shared header, and any other callers need a look. Tests should pin two things: a wrong block size inside a try comes back with status 2 and host_fault true, and the same fault outside a try exits with 2 and the message.